If an event handler pumped while a merge copies rows throws, the exception propagates through the SQLite callback and the library. Such a failure should instead end the statement with an error, report the merge as failed and leave the target file untouched.

GateFunction is the SQL function that SQLite calls for each row during the copy. It hands the row to TMergeGate::Pass, and that call probably pumps events through the progress feedback's ProcessEvents to catch Esc. When a handler throws, the C++ exception unwinds through sqlite3's C stack frames. That is undefined, and at best it leaves the statement and the transaction in an unknown state. I'll wrap the Pass call in a catch-all and report the failure with sqlite3_result_error. The statement then fails normally, and the existing error path, which a write failing halfway already exercises, should roll back this file's merge. I can't rethrow later from outside, because the exception must never cross the library boundary. A catch-all is correct here because any type could come out of a handler.

The test should install a progress feedback whose ProcessEvents always throws, then merge a generated file large enough that events get pumped. It should expect Failed to be set, Merged to be zero and the target's Game count to still be 3. It also needs to restore the previous feedback on destruction.